The stroke matcher is too quick to take one written stroke as a joined run of model strokes. A short stroke that really is one of those strokes lies close enough to pass. The result is a wrong match and a missing stroke nobody reports. A joined stroke should be accepted only when its ink actually covers the run's path. A written stroke that does cover the whole path should still count as the run when it fits about as well as a single stroke.

Today `joinable` returns true as soon as the run's best placed distance is under kJoinedDistance. It checks form only in the band up to kJoinedLooseDistance. Nothing looks at how long the written stroke is, so a short stroke lying along part of the run passes. In `assign`, the run must also fit strictly better than every single stroke. That rejects a real joined stroke that fits only about as well as one of its parts.

I plan to add `runLengthShare`: the arc length of the resampled written stroke divided by the arc length of the run's path, with the pen's way between strokes included. It returns 0 when the path has no length. `joinable` then requires at least kJoinedLeastLengthShare, 0.55. That value leaves room for a child's smaller strokes with ends cut short. The form comparison stays, but only for fits at or above kJoinedDistance, and the cached answer now includes the length check.

In `assign`, I take the best single fit over the run's strokes. A run wins if it fits better than that. It also wins if it fits within kJoinedNearlyAsGood of it and its length share reaches kJoinedFullLengthShare, 0.8. Fits at or above kJoinedLooseDistance are skipped early.

Tests should cover three cases. A short stroke over a two-stroke run must not join. A full-length stroke with a fit near the best single fit must join. A run path of zero length must give a share of 0.